When a server answers with an error status, the exception message carries the whole answer body. That message ends up in the log, the history, the failure e-mail and the error box, so tokens or passwords the server echoes back appear there in full, and a huge body floods all of them. The request log has a similar gap: query-string values in the request target are written as they are. Secret-looking values should be hidden in both places, and the error text should be kept short.

Today FalhaResposta formats IntegradorMensagens[6] with the status line and ATexto exactly as given, and ExigirRespostaOk passes the whole answer through it. FormatRequestLog already masks header values whose names contain authorization, token, key, secret or password, and it masks the body and the ASegredos texts. But the request line is only trimmed of its protocol word, so the target's query goes into the entry untouched. The header-masking logic (NomeSecreto, MascararCabecalho, KMascara) lives privately in this file, so nothing else can reuse it.

I am moving the masking into a shared unit, uMascara.h, and using it in two places. FormatRequestLog passes the request target through MascararUrl, and FalhaResposta passes ATexto through TextoSeguroResposta, which masks values under secret-looking names and cuts the text to 2 KB. ExigirRespostaOk needs no change of its own, because it goes through FalhaResposta. Sharing the helpers keeps one definition of "secret-looking" rather than a second copy that can drift. The header comments must say the new behaviour. Tests should check that a query value in the target becomes "***" while the path stays, that Authorization still keeps its scheme word, that a secret-named value in an error body is masked in the exception text, and that a body over 2 KB is cut.